In the message list, the date column's fixed width is often too narrow for the date text, so the time-zone suffix such as "(JST)" gets cut off, especially with larger fonts. The full date, zone included, should be readable without the user widening the column.

Right now createPanes sets every column from a fixed table of widths, and the date column gets a flat 160 pixels. The date strings look like "0000/00/00 00:00 (JST)". How wide that is depends on the message list's font and the platform, so 160 is a guess that fails whenever the font is larger or wider. Then the zone suffix at the end is elided. I'd rather measure than pick a bigger constant. messageList->fontMetrics().horizontalAdvance on a template string of that shape, plus 24 for padding and the sort indicator, gives a width that follows the actual font.

I keep 160 as a floor through qMax, so small fonts never shrink the column below what it is today. The other entries in the table stay as they are. Zeros in the template are probably the widest digits in most fonts, so the template should cover real dates. The new screenshot tour can confirm visually that the suffix isn't clipped, and a test could check that the date column's width is at least the measured advance of that template.